Removing a customer's photo, or a photo save that fails, now deletes the image file from the shared image folder. The photo routines should only add and remove database rows and leave the image folder's files alone, so a file is never lost while something may still want it.

Today `apagafoto` reads the row's `arquivo`, removes the row in a transaction, and then deletes the file from `pastaimagens()` unless the name fails `nomefotovalido` or `nomeemuso` still finds another row naming it. It returns whether that deletion worked. `gravafoto` also deletes the newly copied file when the row insert throws. The in-use check can only look at this table, so it is a guess about who else depends on the file. Rather than tighten those guards, I will take file deletion out of both routines. `apagafoto` becomes a plain row removal that returns nothing. In `gravafoto` the catch only cancels the table and rethrows.

Because the return type changes from bool to void, every caller that tests the result (probably a delete button that warns on failure) needs a look and an update. A failed save may now leave a file that no row names. That trade-off is accepted, and any cleanup belongs elsewhere. Tests should check that removing a photo row leaves its file in the image folder, and that the call with no current row (`recNo() <= 0`) still does nothing.